On a dark desktop theme, new card files are hard to read. The index and body take their backgrounds from the theme's button and window colours, but their text stays black, so dark theme users get black text on dark grey. The built-in look should follow the desktop fully, with text in the theme's own text colours. Saving a new document should store the colours as they appear on screen. Under the usual light theme, saved files should keep black text, just as they always have, so existing behaviour does not change.

Today the MainWindow constructor reads QApplication::palette() and passes two colours to FormatSettings::Defaults: Button for the index background and Base for the body background. Defaults sets only those two fields. indexText and bodyText keep their default of 0, which is black. On a light theme that looks fine. On a dark palette the cards show black text on dark backgrounds, and a save writes those unreadable colours into the file.

One option is to pick text colours for contrast at display time. I would rather have the defaults come from the same palette, because then what is shown and what is saved stay identical. I'll extend Defaults with two more parameters, buttonText and windowText, each defaulting to 0. Callers that pass no palette keep black text, so other callers of Defaults probably need no change, though I should still check them. The constructor then also passes ButtonText and Text. This matches the existing pairing: the index sits on the button colours and the body on the window colours. I'll update the comment on Defaults to say this.

Edge cases: the light theme must still produce 0 for both text colours, or files saved under it would stop saying black. The palette is read only when the window is built, so a theme change takes effect for windows made after it. The test has to rebuild the window after setting the palette, and it must restore the saved palette afterwards so later tests are not affected.

The MainWindowTest should loop over a custom dark palette and then the original one. For each, it rebuilds the window, adds a card, and checks that the Index and Body widgets' Text colour match ButtonText and Text. Then it runs SaveAs to a temporary path, reads the file back with ReadCardFile, and checks all four format colours against FromQColor of the palette roles. Finally it asserts that the light palette's ButtonText and Text convert to 0, which pins down that old files keep black. This needs services/ui/text.h for FromQColor.